The bank register screen has fallen behind the shared register code. The repositories and the base register screen now report reads, saves and deletes through a single success-or-failure result. The shared helpers and widgets have also moved into data and widgets folders. The bank screen still uses out-parameters, "an engaged optional means failure" returns and the old include paths, so it no longer fits the base class.

I want it brought in line with the sacado and título screens, with no change in what the clerk sees. Edit, save and delete should behave and show errors exactly as before.

Right now `TFCadBancos` pulls `MoneyEdit.h` from the module root and `EnterMovesFocus.h` and `TDTM.h` from `app/`. It fills and reads its choice combos through `CodeChoices::select` and `CodeChoices::storedOf`. In `beginEdit` it declares an empty `BancoRecord`, passes it to `repository_.load(selectedKey(), loaded)` and hands the returned `std::optional<QString>` to `readForEdit`. `storeRow` and `removeSelected` both return `std::optional<QString>`, where a present value is the error text and an empty one means it worked.

That convention is gone from the shared side. `RegisterScreen::salvar` and `excluir` now take a `Resultado<>` from `storeRow()` and `removeSelected()`, test it with `!`, and read the text through `mensagem()`. The old `readForEdit(const std::optional<QString>&)` body in the base screen is replaced by `showReadError(const Falha&)`. `readForEdit` probably now lives in the header as something that accepts a result and calls `showReadError` on failure. The repositories return their value inside the result rather than filling an argument. Until this screen follows, its overrides no longer match the base class and it probably will not compile.

I could wrap each new call to rebuild the old optional-of-message shape locally. That would keep two conventions alive in one screen, and the sacado and título screens have already moved fully. So I do the same here. `beginEdit` keeps the `Resultado<BancoRecord>` from `load`, passes it to `readForEdit`, and copies `*loaded` into `record_` only after that check passes. The combo calls switch to `ChoiceCombo::select` and `ChoiceCombo::storedOf`, with the same arguments and the same stored codes.

The real trap is that the truth test flips. The old code wrote `if (!failure) record_ = *typed;`, meaning "no error". With the new type, success is the truthy case, so it has to become `if (stored)`. A mechanical rename would update `record_` only on failure. When `typedRecord()` gives nothing, the same message, "Há um valor inválido no cadastro.", goes back wrapped as a `Falha`. `salvar` then still shows it through `showStoreError` and leaves the row in edit. The choice between `update` for a record with `codigo` and `insert` for one without stays as it is. `removeSelected` just passes the repository's result through.

The includes move to `data/TDTM.h`, `widgets/ChoiceCombo.h`, `widgets/EnterMovesFocus.h` and `widgets/MoneyEdit.h`. I keep `RegisterChoices.h` and `RegisterFieldFactory.h`, since the bank-specific choice lists probably still come from there. I also need to check a few other places:
- The `TFCadBancos` header needs its `storeRow` and `removeSelected` declarations changed to `Resultado<>`.
- `BancoRepository` needs `load`, `insert`, `update` and `remove` returning results.
- Anything else that calls those repository methods needs updating too.

For tests, these cases matter most:
- Editing a key the repository cannot load shows the error and returns to browsing without touching the form.
- A typed record that fails validation reports the invalid-value message and stays in edit.
- A failed insert or update leaves `record_` holding the previous record.
- A successful save replaces `record_` and chooses insert or update by `codigo`.
- A failed delete shows the "Não foi possível excluir o registro." prefix with the repository's text.
- Each combo's stored code survives a `showRecord` followed by `typedRecord` unchanged.